Each place that looks ahead for the next beep or tone has its own "nothing coming" sentinel. The tick length is also defined more than once, in the monitor and in the audio code. These need to become one shared definition each, so the monitor, tone sink and audio stream cannot drift apart.

Right now the simulation header has Simulation::noBeepDue = -1 for ticksUntilBeep. The tone sink keeps its own nothingDue = -1. The monitor returns a noToneDue. The audio side carries its own tickMs = 10, while the simulation's comment says it steps once per 10 ms tick. Monitor::ticksUntilTone has to translate Simulation::noBeepDue into noToneDue, but all of these are the same value under different names. I'll put a namespace-level tickMs, ticksPerSecond and nothingDue in this header, since every monitor already builds on the simulation. I'll drop the class-scoped noBeepDue and update its comment.

Knock-on work: Simulation::ticksUntilBeep returns nothingDue on both paths, and ToneSink::nothingDue is defined from the shared value. That means the audio header includes this header, so I must check it adds no include cycle. Monitor compares against nothingDue directly, and the audio code drops its own tickMs. A test should still see -1 from ticksUntilBeep when no pending step crosses the beep level. The tone stream's resting and waking timing should not move.